When the exact method plans a large material on its own, the terminal progress line gives no useful sign of what it is doing. The line has only the solver's run bar and criterion fields, and they say nothing about the planning. Users watching a long batch cannot see how far the planning has got, what bound it has proved, or what its best plan is so far. Ctrl-C cannot stop that planning early either. The console view should show the time, the bound and the best plan once they are known, and should drop the run bar. When Esc is offered, Ctrl-C should stop the planning with its best plan and let the batch go on. The Qt progress window needs the same support.

Today the console view is only a ToolkitSolverView. ProgressTexts holds the multi and pack positions, the time, the criterion with its time, and the esc flag, and ProgressLine builds one line from them. The batch controller has no progress surface to drive while the exact method plans a material alone. I mean to make ConsoleProgressView also implement the PlanProgressView interface (open, show, stop-requested, close). The controller can then find it by dynamic_cast on the solver view it already receives, and the Qt ProgressWindow can implement the same four calls.

I will reuse the existing line instead of building a separate one. I add a plan flag plus bound and best strings to ProgressTexts, each left empty while unknown. The plan's position goes into the multi bar, and the pack bar is suppressed in plan mode. The bound and best take the criterion's place, and when there is too little room the best outlives the bound. The texts_ initialiser has to grow to match the new fields. Opening resets the time to "0.0 sec" and clears both strings. Closing puts back "0 sec" and the non-plan mode, so a later solver run draws as it did before.

For stopping, PlanStopRequested converts a pending Ctrl-C into a sticky stop, but only while Esc is offered. Without Esc the interrupt stays pending for the batch's own termination check. The test should pin the exact drawn bytes for the unknown and known bound/best states. It should check that a raised SIGINT is ignored without Esc, is then taken and stays set once Esc is offered, and is not carried into the next opening. It should also check the "Bound / Best", "Best" and "Bound" fallbacks at narrow and wide widths.